The channel grid's last column is an unlabelled, read-only spare. A channel's alias can only be seen and changed in the channel editor. I want that column to be a "Name" column that shows each channel's alias and lets it be edited in place, under the same rules the channel editor applies. The grid should also tell the user when a typed frequency has been pulled into the band. It should be able to count channels lying outside a band and report what limits a band choice would give. Esc should throw away an edit.

Today column 9 is kColSpare. Its ColumnInfo has an empty header and CellEditor::None, so the model refuses edits there. The header comment also says the empty headers belong to columns 0 and 9. Each editable kind has its own End*Edit function. The model's setData switches over the editor kind to reach the right one, and every new kind means another case there. So I am renaming the column to kColName and adding CellEditor::Alias. I am also adding EndAliasEdit, which applies the alias typing rules (printable characters, 12 at most). Unlike the tone and choice edits, it takes the Image, because the alias goes straight into its slot, just as the channel editor writes it.

The delegate needs the same rule when it builds the line editor, so pasted text is filtered the way typed text is. So I expose AliasCellRule() as a FieldRule, which means including the field rule header. I also add EndCellEdit, which picks the right End*Edit by column. The model can then drop its switch and do one thing: keep the image from before, make the edit, store it, and record a change so Undo can take it back.

For the notice, ClampNotice returns a message only when the typed value is moved into the band, and an empty string otherwise. The model then decides which frequency cells deserve it. ChannelsOutsideBand counts in-use channels whose receive or transmit frequency is outside the limits. LimitsAfterSelecting runs SelectBand on copies of the table and limits and on a scratch image, so the live document stays untouched.

Tests should cover these cases:
- An alias longer than 12 characters is cut, and non-printable characters are dropped.
- The loaded row shows the alias in kColName.
- ClampNotice is empty for a value inside the band.
- Empty rows are not counted.
- The original table stays unchanged after LimitsAfterSelecting.